Several test files each carry their own identical copy of the helper that works out the test output directory (KV_TEST_OUTPUT_DIR, or test-output under the current directory). Some also repeat file-reading and caption helpers. Copies drift apart and add noise. Each test should use one common definition instead.

This test file defines outputDir() in its anonymous namespace. It reads KV_TEST_OUTPUT_DIR, falls back to QDir::currentPath() plus "/test-output", and creates the directory with mkpath. The same body appears word for word in the bar-graph, panel, app-shell and main-task tests. I want one definition in a shared support header, tests/support/test_files.h, which every test includes, so the fallback path and the mkpath step cannot differ between tests.

In this file I include the header, delete the local function and drop the QDir include, since outputDir was probably its only user here. I still need to check that nothing else in the file uses QDir. The callers keep calling outputDir() unchanged, so the shared version must have the same name and signature and be reachable without qualification. It must also create the directory just as the local copy did.

The other files lose their copies in the same way. The file helpers (readAll, writeAll, configLines) move into the shared header, and configLines becomes fileLines. The caption helpers move to a widget_captions header. A test should show that artefacts still land in the same directory, both with the variable set and unset.